Every test and benchmark that builds the resident main form declares the same eight platform fakes one by one. These are dialogs, tray, shell-open, folders, clock, event loop, speech and probe. Each one then wires them into the form's platform bundle by hand, in the same order. It is repetitive and easy to get out of step when the platform bundle changes. I want one shared way for tests and benchmarks to get the full set of resident fakes and the platform built from them.

Right now the monitor-tick benchmark declares FakeDialogs, FakeTray, FakeShellOpen, FakeFolders, FakeClock, FakeEventLoop, FakeSpeechLibrary and FakeProbe as locals. It brace-initialises TMiruberoMainForm with all eight. The price-check pass benchmark, the full-window fixture and ResidentFixture each repeat the same block. If a member is added to shell::ShellPlatform, or the order changes, every site has to be edited. I'll put the eight fakes in one aggregate in the test-support fakes header, with a Platform() method that returns the ShellPlatform. That header then needs to include shell/ShellPlatform.h.

A plain struct works both ways. Benchmarks can hold it as a local, so fields become fakes.clock and fakes.probe. Fixtures can inherit from it, so existing test bodies that say `dialogs` or `clock` keep compiling unchanged. That is why I prefer a struct over a factory function that returns a tuple, or over adding a base fixture only for gtest. Platform() hands out references, so the fakes object must outlive the form. In the fixtures the base is constructed before the form members, which holds. In the benchmarks the fakes are declared before the form. Call sites that passed fakes to other collaborators, like PriceCheckPass taking dialogs, eventLoop and clock, switch to the fakes.-qualified names. No behaviour changes. The check is that the benchmarks still don't skip with an error and the existing fixture tests pass as before.